When the terminal that started the app closes, the SIGHUP kills it outright. The delegate never hears willTerminate, records are not saved, and players are not stopped. A hang-up should end the app the same orderly way SIGINT and SIGTERM do. A process started under nohup should keep ignoring hang-ups.

Right now SignalWatch routes only SIGINT and SIGTERM through the pipe into the loop. It keeps a separate saved sigaction for each and restores them in its destructor. SIGHUP keeps its default action, so the process dies without going through Ending. Handling SIGHUP the same way is the fix. I turn the watch into a small table of signal, saved action and an installed flag, rather than adding a third pair of fields. Then each signal is restored only if its own install succeeded. One edge case: if SIGHUP was already SIG_IGN at startup (nohup), I leave it alone. Taking it over would break the user's intent. The comments about which signals end the app need updating too.

In the end-to-end test I add a Hup value to End and a row, SighupWhilePlayingAll, that sends SIGHUP during kPlayAll. This matches the existing SIGINT-after-play-all row. The test should confirm the app ends just as it does for the other signals. Probably it checks that records are saved and the exit is clean, as those rows do.